The "How should the pieces be made?" stage of the split wizard can't be driven from the keyboard the way a desktop dialog should be. None of its controls shows an underlined letter, so there is no Alt+letter way to pick the piece format, toggle compression or password protection, or jump to the password box. Each of these controls needs its own access key, with no two keys clashing on the stage, so keyboard-only and screen-reader users can work the page without tabbing through everything.

Today the two format radio buttons, the compression and password-protect check boxes, and the "Password:" label get plain captions through Named, with no ampersand. Qt therefore underlines nothing and registers no mnemonic for them. The fix is simply to put an ampersand in each caption. The other wizard stages, the plug-in manager and the shared widget helpers are getting the same treatment at the same time.

I pick letters that are unique within this stage. The radio buttons take their first letters, E and D. The compression box takes C. The two "Password…" captions both start with P, so giving P to one would make the other look arbitrary. Password-protect gets T and the label gets W instead. One thing still needs a look: whether P or these letters are already taken by anything else visible at the same time, such as the wizard's navigation buttons. An ampersand on a QLabel only does something if the label has a buddy, so I need to confirm that pwLabel is buddied to txtPassword_ further down. If it isn't, the Caption helper can set that up. cmbEncryptionType_ has no visible label, only an accessible name, so it gets no key here. Adding a label just for it is a separate decision.

The accessible names ("Password", "Encryption type") stay free of ampersands, so screen-reader output doesn't change. A test should check three things. Every caption on the stage carries exactly one ampersand, and no two keys repeat. Alt+E and Alt+D select the matching format option. Alt+W moves focus into the password box.